The export test that checks a failed picture write only covers a full disk: the write runs out of room partway through, the window reports it once writing ends, and the earlier picture of that name survives with nothing left beside it. A second common failure, saving into a folder that cannot be written into, is not exercised, so nothing shows the same report-and-keep-the-old-file behaviour holds there. I want that case covered too, at least for PNG, and it has to work when the tests run as root, where folder permissions would otherwise be ignored.

Today failedWriteIsReportedAndLeavesThePreviousFile has two data rows, PNG and PDF, and both simulate a full disk. Inside a scope it creates a testbench::FileSizeLimit of 4096 bytes, chooses "导出图片…" on the meter, and checks that no box appears yet. It then waits up to 30000 ms for chartImagesPending() to reach 0 before checking the report and the surviving earlier file. I want a third row where the export folder, b.dir.path(), is read-only instead. So I add a bool column, readOnlyFolder, with false meaning disk full. The rows get names that say which failure they simulate, and the read-only row uses the PNG filter and meter.png.

The support header tests/support/readonlyfolder.h already gives me testbench::ReadOnlyFolder. It sets the folder to r-x and makes the calling thread drop CAP_DAC_OVERRIDE while it lives. That capability belongs to one thread, and the picture is written on a separate writer thread. As I read it, that thread is started by the window's first export. A thread started while the guard is alive starts without the override too and keeps going without it. So the guard has to exist before the export is chosen, or root's writer thread would just write into the folder and the test would pass or fail for the wrong reason. I note this in the header's comment and in a comment at the point of use. I also assert chartImagesPending() is 0 just before choosing the export, as a cheap check that no write is already in flight when the guard takes effect.

To pick one guard or the other without duplicating the rest of the body, I hold each in a std::unique_ptr. Only the one the row asks for is made, and QVERIFY checks its ok(). Both stay in the existing inner scope, so whichever exists lives through the whole wait and is released at the scope's end, as the file size limit is now. Whether <memory> is already pulled in here still needs a look.

The test should pin down the same outcome for both failures. No report appears while the write is under way, one appears after pending reaches zero, the earlier meter.png is unchanged, and no stray file is left beside it. For the read-only folder that last point matters because a failed temporary file could not even be created there, and the check should still hold.